A loaded mesh keeps a stored face normal for every polygon, three floats each, beside its vertex normals. On large meshes this costs about as much memory as the per-corner position indices, yet face normals are cheap to derive from three positions and are rarely needed. Please stop keeping them on the mesh and derive them only when asked. The renderer's draw groups must still get the right plane, normal and distance, for every triangle. Tools and tests that check face normals for finiteness or zero length must keep working unchanged.

Today `SWmeshview::Of` wraps the mesh's stored face-normal array as `view.faceNormals`, sized by the polygon count. `BuildDrawGroups` copies a triangle's normal from that span when `size_t{p} * 3 + 3` fits within it. Otherwise it leaves `triangle.normal` as it was. It then takes `distance` as the dot of that normal with the first corner's position. Once the mesh drops its face-normal array, the view has nothing to wrap, so `view.faceNormals` stays empty. Every draw-group triangle would then keep whatever its normal started as, and its plane distance with it.

My plan is to drop the face-normal wrapping from `Of` and have `BuildDrawGroups` derive the normal from the triangle's three positions when the view carries no face normals. It will use the same static helper the mesh now exposes, so the result matches the old stored values. I keep the existing branch for views that do supply face normals, since a view can probably be built other ways than `Of`. `first` has to be computed before the branch so the helper and the distance share it. A non-empty span that is too short still leaves the normal untouched, as before. A degenerate triangle comes out as the zero normal with zero distance, not NaN, because the helper normalises the same way the old code did. I also drop the `primitiveIndices.resize` here. I still need to check that whatever fills that array sizes it itself.

Callers of the old face-normal getter, such as the mesh command's finiteness and degenerate count and the normal tests, move to the per-polygon getter. Tests should pin down two things. First, each draw-group triangle's normal equals the mesh's per-polygon face normal. Second, `distance` matches the dot of that normal with the first corner, including zero for degenerate faces.